An approach height the user accepted can become invalid later, when the clearance is lowered below it, and the parameter check never notices. The job then looks ready to generate. The check should refuse such a job with the approach-height message. Jobs that have no approach height must be checked exactly as they are today.

Today the header documents CheckParameters as a pure function of the job's field texts and choices and the picture size. Its result is named by CheckRule: eight numbered rules, then TooManyDots. The approach height is judged only when the options dialog accepts it. Afterwards nothing revisits it, so lowering the clearance can leave a stored approach at or above the clearance. I will add an ApproachOutOfRange value after TooManyDots. Placing it at the end keeps the existing values in place. The check is run with ApproachRefused once MaxDepthAboveThickness has passed, so the field rules still win. A job without an approach should fall through as before, since ApproachRefused probably accepts an empty text. CheckMessage returns kApproachOutOfRange, so the dialog and the check produce one wording. I will document this ordering in the header contract.

Beyond the check itself, the form has to pass the approach and the spindle options into CurrentJob and restore them from the saved settings. A clearance edit should re-run the check, but only while an approach is set. A unit switch must convert the approach before the fields are rewritten. A test should pin five things: a 0.5 approach passes under a clearance of 1, lowering the clearance to 0.5 gives ApproachOutOfRange with the exact status text and generate disabled, and setting vAngle to 0 still reports VeeAngleTooSmall first.